When a close is asked for while a dialog or a tile drag is holding the event loop, the game keeps retrying on a short timer until that loop lets go. This means wakeups every few milliseconds while the window waits. The close should wait quietly and happen as soon as the dialog closes or the drag ends.

Today CloseWhenFree queues a zero-delay single shot. If Dialogs.Open() or the picture box's inDragLoop() is true, it calls itself again with a 10 ms delay and keeps doing so for as long as the dialog or drag lasts. That polling costs wakeups, and the close can lag behind the moment the loop actually frees. I am changing it to record that a close was asked for in the form's RunEnd state, through askToClose and closeAsked. When the loop is busy, it simply returns. To keep this working, Dialogs has to become a QObject with a closed() signal, and the picture box needs a dragEnded signal.

In WireProgramEnd I connect both signals to one lambda that calls CloseWhenFree again, but only if closeAsked() is set. Ordinary dialogs and drags should never close the window on their own. The retry is still queued, so the checks run again after the signal's emitter returns. If a second dialog opens in the meantime, the next closed() handles it. Tests should pin down three things. A close asked during an open dialog happens once that dialog answers. A close asked during a drag happens once the drag ends. Without a request, neither signal closes anything.